The Gaussian filter over a frame stack builds two full planes of doubles for every plane it filters, one per pass. On large stacks this means heavy memory traffic and extra allocation. I want the filter to work without those intermediate real-valued planes. The output must stay bit-identical, including the truncation toward zero between the vertical and horizontal passes. The filter must also handle stacks whose planes differ in shape.

Right now img_gaussian_filtering casts each plane to double and runs gaussian_columns over the whole thing. It stores the result truncated into the int32 plane, then casts again and runs gaussian_rows. That is two plane-sized double temporaries per plane. The plan is to filter one plane a row at a time. The vertical pass accumulates the weighted mirrored rows into a row of sums, in the same order of terms as gaussian_columns. It truncates into a scratch ImageI, which is then swapped with the plane. The horizontal pass rewrites each row in place through gaussian_line. Keeping the order of terms matters, because otherwise the doubles could round differently and flip a truncated value.

Scratch is reused across planes and resized each time, so planes of different shapes must work. Empty planes are skipped. The existing test only covers one 16×16 plane. I will add a 13×37 plane first in the stack. It is wider than it is tall, so it exercises rows longer than the other plane's, a different shape, and the scratch reuse across a shape change. Both planes get checked against the explicit double-precision passes with a truncated store between them. Then I drop the first plane, so the existing assertions still apply to the 16×16 one: the store matters, and it truncates toward zero rather than flooring.